When the stored receiver address is not a valid host (for example a host with a port glued on, such as an IP followed by a colon and a number), the receiver check should refuse it outright. It should contact nothing and show "Address is not valid !" ("Adresse ist nicht gültig !" in German). It should then stop without asking the user anything. Today such an address can end up in the request as written and reach some other port. Likewise, a receiver that answers with a server failure such as status 500 should be reported as "Error: 500", and measuring should stop.

The receiver state test already covers a receiver that never answers, one that closes without answering, an unresolvable name, a few libcurl errors and the standby and playback answers. It has no case for a stored address that is malformed, and none for a receiver that answers with an HTTP error status. Request URLs are probably built by pasting the stored address in front of the path. The helper in the client test used to call `BaseUrl(context) + path` and now hands only the path to `ReceiverGet`, which suggests URL building is moving into the client. If that is right, an address like "127.0.0.1:<port>" with WebPort set to 80 would still produce a working URL that points at the substitute receiver's real port, and the check would pass against a host and port the user never configured.

I want the check to reject such an address before any transfer starts, with a message of its own. I don't want to rely on libcurl failing, because in this case it would not fail. The test sets the profile's Address to "127.0.0.1:" plus the simulator's WebPort and then sets WebPort to "80". That combination only goes wrong if the address is not validated. Besides the message, the stop result and the empty question, I assert that `sim.RequestedTargets()` is empty. This proves nothing left the client, which a message alone would not.

For server errors I use the simulator's status fault with status 500. I expect "Error: 500" and a stop with no question, in the same form the other failures use. The channel tests expect the same "Error: 500" text when a bouquet load fails, so the status should probably be reported the same way wherever a request fails.

The shared checks in `evaluateResult` still apply to both new rows: SnrPercent stays 0, and MeasureStop is set because the result is a stop without a question. I add the invalid-address row in German too, so the translated text is pinned. Its third column differs from the English row, and I still need to confirm that value against what that column controls. The measuring and channel tests grow matching cases, so zapping, streaming and measuring also leave a bad stored address uncontacted.